At start-up the window's first frame waits until every Hexagram slot has its card back decoded. If the back is a slow picture, such as a large custom placeholder, the window takes a long time to appear. The first frame should wait only briefly. Any back not ready by then should show as soon as possible once the window is up, and the start-up error reporting should stay as it is.

At present FormCreate calls resetPictures(1, shown) for the Hexagram's slots. It decodes each back synchronously through showBack and loadCardPicture, so the first frame cannot appear until every one is done. The remaining slots are then queued for showOwedBacks through AfterFirstFrame. I want a start-up deadline, StartUpGrace, shared by all the shown slots. Each back is started as a CardPictureLoad and awaited with doneBy(deadline). The first load that misses the deadline is kept in m_owedBackUnderWay, not thrown away, so its work is not repeated. m_firstOwedBack then points at that slot. I am splitting showBack into putBack, which takes a load, so that both paths share the code that places the back in the box.

Edge cases: when putBack fails, the error is reported and nothing is deferred. When every shown slot loads in time, m_firstOwedBack becomes shown + 1 and the pending load stays empty. The deferred call now always runs, even when shown equals SlotCount. Then resetPictures gets first > last, which still needs a check.

The header needs a forward declaration of CardPictureLoad and <memory>. Tests should cover three cases: a slow back that misses the deadline, the pending load being used after the first frame rather than started again, and closing the window while a load is still under way.